The quote daemon only builds and runs on Linux-like systems. Its provider gateway code depends directly on libcurl and on POSIX calls for time formatting, HTTP date parsing and file reading, so there is no Windows build. I want the daemon to build and run on Windows as well. Provider requests must behave the same everywhere: HTTPS with certificate verification, no redirects, a timeout, replies over 1 MiB refused, and Retry-After honoured both as seconds and as an HTTP date. The gateway's quote logic itself should not change.

Right now the gateway source mixes two kinds of code. One kind is portable logic: reading provider replies, choosing how many decimals to show, working out how long to pause after a rate limit, and the Gateway cache. The other kind is tied to one platform. `fetchOverHttp` drives libcurl directly, with body and header callbacks, a 1 MiB cap and a Retry-After header grab. `utcStamp` calls `gmtime_r`. `retryAfterSeconds` uses `curl_getdate` for the HTTP-date form. `readRegularFile` uses `open`, `fstat` and `read` with POSIX flags. None of these compile against the Windows toolchain without libcurl and a POSIX layer, and that alone keeps the whole file off Windows.

I could wrap each of these in `#ifdef _WIN32` inside this file. That would leave the portable logic tangled with two transport stacks and two file APIs, and the file would be harder to read and test. Instead I want this file to hold only portable code. The curl transport and the regular-file reader move out of it, probably into per-platform sources. Time conversion goes through the platform layer's `platform::utc`. The header already says a Windows build will use WinHTTP instead of libcurl, so that platform needs no curl at all. That rules out keeping `curl_getdate` just for parsing dates. So the header gets a `parseHttpDate` that returns an optional `time_t`, and `retryAfterSeconds` calls it. The header also gets an `initProviderHttp`, to be called once before any thread starts, which takes the place of the direct `curl_global_init` call in main.

`retryAfterSeconds` has to keep its contract. A plain integer is still clamped to between 1 and 86400. A date becomes the number of seconds from now, with the same clamp, so a date in the past still gives 1. Anything that doesn't parse still falls back to `kDefaultPauseSeconds`. Before, a failed `curl_getdate` showed up as a non-positive result. Now a failure is an empty optional, so the new parser itself has to reject malformed or half-parsed text rather than return a bogus time. Whatever parser fills this role has to read the form the header names, "Wed, 09 Dec 2026 03:00:00 GMT", as UTC and not as local time.

The moved pieces need to keep their behaviour exactly. The fetch must refuse bodies over `kMaxProviderReply`, report "reply over 1 MiB refused", clear the body on any failure, skip redirects and proxies for loopback, and trim the Retry-After value. `readRegularFile` must still refuse files that aren't regular, read at most one byte past the limit, report "larger than N MiB", and clear its output on failure. The WinHTTP version has to give the same failure and status handling, so callers can't tell the two transports apart.

Other parts of the program change with this. Main drops its curl and pthread includes and moves the stop-signal mask behind the platform layer. The data-file watcher switches to a platform file identity. The HTTP service moves onto a small socket layer. The header needs `<ctime>` for the new declaration. The build probably has to link libcurl only where it is used, and WinHTTP on Windows. I still need to check that nothing else in the project calls `curl_getdate` or leans on the curl headers this file used to pull in.

The most valuable tests are for `parseHttpDate`. It should turn the header's example into the right epoch value, reject empty, truncated and garbled strings, and reject bad month or weekday names. The tests should also check `retryAfterSeconds` with a plain integer, an out-of-range integer, a future date, a past date and junk. A test should confirm `utcStamp` still formats UTC correctly. The file reader should be checked for its size limit and its refusal of a directory, on both platforms.